The engine sources follow no single style. Function bodies open their brace on a line of their own, trailing comments sit two spaces after the code, the standard <algorithm> header comes before the project headers, and some single-line loops and declarations run far past a reasonable width. That makes reviews noisy and every hand edit drift further. The edit view source should be brought into one consistent, tool-enforced layout, the same one used across the other engine files, with no change at all to how the edit field behaves. It should then read cleanly and stay that way under automatic formatting.

Right now the edit view source uses the older layout. Every member definition, from IEditView through CaptureString, InsertString, Clear, Input, DoClick, UpdateCaret and Draw, puts its opening brace on the line after the signature. The anonymous-namespace constant kCellWidth and the closing namespace brace carry trailing comments spaced two columns off the code. The include block lists <algorithm> between the class header and "engine/GKernel.h". A few statements are packed onto one long line: the copy loop in InsertString, the row-building loop in Draw, and the caret position declaration that defines both cx and cy at once.

None of this is a bug. It is just a mismatch with the formatter settings the engine is moving to, which attach function braces to the signature, use one space before trailing comments, sort includes so the quoted project headers come ahead of angle-bracket system headers, and wrap at a fixed column. I want the file to come out of the formatter unchanged, so the simplest route is to run the formatter over it. Hand-tuning it risks a layout that the tool rewrites on the next save. I won't reflow anything beyond what the tool produces.

The rewrapping has to keep meaning intact. IEditView's parameter list splits after lines, leaving fullLength and flag on the continuation line. The InsertString and Draw loops keep their single-statement bodies, now moved onto the next line without braces. That is still a one-statement body, so the capacity check in the loop condition and the AddChar call behave as before. The caret declaration stays a single declaration with two declarators, aligned under the first, so cx and cy are computed exactly as they are now. Constants such as kCellWidth, kLineHeight and kBlinkMs keep their values, and only the spacing of their comments changes.

The include reorder is the one edit that could in principle matter. The own header, "engine/GEditView.h", stays first, which is good practice and unchanged. <algorithm> moves below "engine/GKernel.h". That is probably harmless, because a standard header shouldn't depend on project headers before it. I still need to check that GKernel.h doesn't rely on something that only arrived transitively through <algorithm> being included first. The std::clamp and std::min calls here still get their declarations either way.

The other engine sources, such as the text view, popup and base view files, get the same treatment so the style is uniform across the module. I want this file's part to stay purely mechanical so that a reviewer can skim it. Any behavioral edit elsewhere in the same sweep should be read on its own terms and not hidden inside the formatting noise.

For verification there is no new behavior to pin down. What a check should establish is that nothing changed. The project has to build cleanly, and the existing tests around the edit field have to pass. That covers input with backspace, capacity clamping in InsertString, caret blinking in UpdateCaret and the caret rectangle in Draw. Running the formatter in check mode over the file should report no differences, and that is what keeps the layout from drifting again.